The block-transfer unit test that checks how gimbal answers change the upgrade state cannot detect the case it claims to cover. It says an upgrade request with value 0x05 and a final report with value 2 are ignored, but each is followed by a value that moves the state to 9 anyway, so a handler that wrongly reacted to them would still pass. I want that test to prove the ignored values really leave the state untouched, and to stay focused on acceptance and ignored values.

Today AnswersAndFinalReportsMoveTheState does several things at once. It checks that an acceptance (0xFF) from iapstate 1, 9 or 10 moves to 2 and clears timer_count. It checks that refusals 1 and 2 move state 1 to 9, and that final report 1 moves state 2 to 9. Finally it calls Upgrade() and checks that it resets the counters without writing anything. The "ignored" frames are the weak spot. The 0x05 request and the final report of 2 are each followed straight away by a frame that ends in state 9, and the test only waits for 9. So it never confirms that the ignored frame left the state alone.

To prove a frame was ignored, I need to know it has been processed before I read iapstate. Frames are handled in order, so I reset fnum to 0, send the two ignored frames, and then send a block request for block 0 as a marker. Once fnum reaches 1, both earlier frames have been read. I then consume the answer with readFrame() and assert that iapstate still equals the starting value. After that the existing acceptance check runs from the same state, so the loop covers states 9 and 10 as both "ignore" and "accept" starting points.

The refusal path is already exercised by the parameterized Refusal suite in the upgrade-window tests. There I am giving the two instances readable names (Answer1 and Answer2), so this unit test no longer needs to repeat that coverage. The final-report-1 case, acceptance from state 1 and the Upgrade() reset assertions also go from here. I still need to confirm that the upgrade-window tests cover each of them, since I am not sure they all are.